The scenery placement notes in this header fix one global scale and rotation, and their transform line leaves no room to spin a copy about its upright axis. Each placement should choose its own scale and spin, with the documented rule for resting its base on the ground still holding.

Today the header exposes kSceneryScale at 0.08 and kSceneryRotX at -90. Its comment gives the object-map line as "<id> <scale> -90 0 0 0 <dy> 0", with the second rotation field fixed at zero. sceneryLift already takes the scale as an argument, so a shared scale constant only pushes every copy toward one size. The rotX of -90 is different: the z-up authoring convention requires it, so I keep it written literally in the comment rather than as a named value. I document the second rotation field as a spin. Turning the model about its upright axis should leave its height unchanged, so the same dy should still set the base on the ground. I also state that dy is in world units and keep the note that an unknown file gives 0.

Removing the two constants will break any code that still names them. I need to search the project for kSceneryScale and kSceneryRotX and give each placement its own scale and spin. A test should check that a placed copy's lowest point reaches zero height in world units at more than one scale and more than one spin. It should also check that an unknown model name such as a misspelling of "tree.3DS" returns 0.